Today a bulk stream that fails reports only a byte count, and that count cannot say which packet failed. The default path also treats a short write as success. Callers need to know the first packet that failed and how many packets the board accepted, so they can resume or report a partial write accurately.

Right now CommandLink::Stream passes an optional uint32 byte counter down to UsbLayer::streamBulk. The default implementation returns as soon as a transfer fails. It adds the full n bytes of a packet whenever transferBulk returns Success, even if the count actually written is less than n. SimBoard adds only the successful packets and keeps going, so that later packets complete as cancelled. Either way, the caller gets bytes and has to divide to find a packet position, which breaks when the last packet is short. Callers work in packets, so I'll replace the counter with a StreamReport that holds failedPacket and accepted. Both start at zero, and both advance only on success. The report is cleared at the start and written at the end.

Every override has to change with it: SimBoard, StoppableLayer's forwarding, and LibusbLayer. Libusb also needs to cope with transfers still in flight when event handling fails, and that needs a closer look. In the default path, a Success with count != n should become Io. Tests should pin down a mid-stream failure reporting the right index and accepted count, a short write turning into Io, and a halted link or invalid parameters leaving the report zeroed.